Two problems with the tree control. First, anything that walks every node by absolute index is quadratic. absoluteIndex and nodeByAbsoluteIndex each rescan the tree from the top on every call, so a command that touches each node in turn slows down badly on large trees. Index lookups need to stay cheap while the tree's shape is unchanged.

Second, dragging a node from one tree control onto another does nothing. The drop is recognised only when the source is the same tree. The window should be told about cross-tree drops too, so it can decide what they mean.

Today every index query in TreeControl walks the tree with a fresh QTreeWidgetItemIterator. count walks it all. preorder builds a new vector each time. absoluteIndex scans until it finds the item. nodeByAbsoluteIndex steps forward index times. lines also walks the tree, and for each node it climbs the parent chain to get the level. A caller that loops i from 0 to count() and calls nodeByAbsoluteIndex(i), or maps items back through absoluteIndex, pays O(n) per call and O(n²) for the loop. The cost is in the repeated walks, not in the tree.

I'll cache the pre-order: a vector of items plus a QHash from item to position, built lazily by a private knowOrder(). The cache is mutable, because every caller is const. A flag, orderKnown_, says whether it is valid. I considered a cache keyed on some version counter, or just having callers take preorder() once. But the callers live elsewhere and already use the index API, so the fix belongs here. For invalidation I'll connect to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and have each one clear the flag. Those are the signals that change shape or order. Text edits emit dataChanged, which leaves the order alone, so the cache can survive them.

lines() can then use the cached order. Instead of climbing parents per node, I keep a stack of ancestors. In pre-order a node's parent is always on the stack, so I pop until the top is item->parent(), and the stack size is the level. Top-level items have a null parent, so the stack empties to level 0, which is correct. count becomes the vector size, absoluteIndex becomes positions_.value(item, -1), and nodeByAbsoluteIndex bounds-checks both ends and returns nullptr when out of range. The old version also returned null past the end and for negative input, so behaviour matches.

The risks are the invalidation signals. If some mutation goes through a path that emits none of them, the cache would hold dangling pointers. QTreeWidget's addChild, insertChild, takeChild and clear route through its model and should emit row signals, but moveToLastChild and addChildFirst in this file still need a look. Sorting emits layoutChanged, which is covered. One more wrinkle: preorder() now returns a copy of the cache, so its cost no longer falls on every walk, and callers still get their own vector.

For drops, dropEvent currently uses currentItem() only when event->source() == this. I'll qobject_cast the source to TreeControl and take that tree's currentItem() as the dragged node. The drag starts on the source tree's current node, so that holds for either tree. Same-tree drops keep emitting nodeDropped. Foreign drops emit a new nodeDroppedFrom(source, dragged, target), so the window knows which tree the item belongs to. Drops from non-TreeControl sources, onto empty space, or onto the indent area still return early. The header needs the new signal, the private members and a QHash include. The window also has to connect nodeDroppedFrom where a cross-tree move makes sense. Include paths move to platform/text/Files.h here too.

Tests should check three things. First, absoluteIndex and nodeByAbsoluteIndex round-trip for every node, and agree with the iterator order. Second, they stay correct after inserting, removing and moving items, and after clear. Third, lines() gives the same levels as before on a nested tree, including the return from a deep branch to a top-level sibling. Out-of-range indexes should give nullptr and an unknown item -1. A drag between two controls should emit nodeDroppedFrom with the right source, and a drag within one control should emit nodeDropped.